The post-processing steps that remove short vectors and straighten lines walk the layer one entity at a time on a single thread. On large drawings with many long polylines, this is slow: measuring a polyline's length or straightening it walks every vertex, and the rest of the machine sits idle. These per-entity steps should use the worker pool the way other steps are being moved to. The output must be identical whatever the thread count. Progress reporting and stopping should keep working, and running out of memory should be reported rather than ignored.

Today RemoveShortVectors walks the layer's linked list. It saves e->m_Next before it may remove and delete the entity, and it drops every line or polyline whose GetLength() is below the limit taken from i_DelLine_Length. StraightenLines walks the list in the same way, calls StraightenPolyline on each polyline with GetMaxDis(), and advances the progress step once per entity, returning false when Advance reports a stop. Both steps are serial, and their cost sits in per-polyline vertex walks that are independent of one another.

The work on one entity touches only that entity and reads the shared options, so it can run in any order on any thread. Changes to the layer cannot. Removing an entity, and creating one (ids are taken at creation), must stay in layer order on the calling thread. So I am splitting each step into a parallel per-entity pass and a serial per-batch pass, driven by the shared batch helper, ForEachEntityBatch. The alternative the code suggests is to first collect a list of short entities, which ties the list's length to the whole layer. Instead I keep a fixed array of flags sized to one batch, kEntityBatch, on the stack. The measuring pass sets isShort[i], and the batch callback removes and deletes the flagged entities in order. Deleting inside the batch callback is fine as long as the helper has already taken the batch's pointers and its next link before it hands the batch over. I still need to check that it does.

Progress now moves once per batch. A small helper, AdvanceOverBatch, calls Advance once for each entity in the batch and stops at the first false, so the bar's total matches what it is today. StraightenLines calls Poll before starting so that a stop already requested takes effect. A kNoMemory result calls Fail with RUN_NO_MEMORY, and any result other than kDone returns false. RemoveShortVectors has no progress step. Measuring allocates nothing and its callback always returns true, so the result is ignored there on purpose, with a comment saying so.

The same pattern applies to CalcLineWidths, AdjustAngles and arc recognition. Arc recognition must defer its curve creation to the ordered pass because of ids. AdvanceOverBatch belongs in this file so those steps can share it, which means its declaration probably needs to go in the post_process header.

Tests should check that the output is the same, entity order and ids included, with one thread and with many. They should check that a layer larger than one batch, and one that is empty, behaves the same as before. Short lines should be removed exactly as the serial loop removed them. A stop requested mid-run should make StraightenLines return false, and forced allocation failure in the helper should be reported as no-memory.